Profiles whose names differ only by case, or whose record was lost and so have no name, cannot be told apart when selecting or deleting them from the profile screen. Picking one may act on the wrong profile, and a delete could even hit the profile in use. Selection and deletion should always act on the exact profile chosen in the list. The current profile must never be deleted.

Today the profile screen turns the chosen list row back into a name with GetNameCopy and calls SelectPlayer or DeletePlayer. Both look the profile up by that name, probably through FindPlayer, which seems to ignore case. So with "Anna" and "anna" both present, the first match wins. Two profiles with empty names collide the same way. The list position is the only thing that tells them apart, so I'll add SelectPlayerAt and DeletePlayerAt on cMiddle, which resolve through GetPlayerAt. I considered making the name lookup exact instead. That still fails for two empty names, and the by-name calls stay for other callers. The shared body moves into private MakeCurrent and Remove, so both paths save the old map, load the new one and call SaveProgress the same way.

DeletePlayerAt must refuse the current profile, and SelectPlayerAt should do nothing when the row is already current. In DeleteConfirmed the screen first selects the neighbour and then deletes by the original index, which relies on selection not reordering the list. Rebuild should mark the current row by pointer, not by name. Still to settle: CreatePlayer now returns null when no folder name is free, and NextProfileFolder returns empty, so its callers need a look. Tests should cover case-twin and empty-name profiles being selected and deleted by index, with the current one left untouched.